The topics outline check works out each line's indentation by opening topics.txt a second time and reading the raw bytes. It does its own line splitting and byte-order-mark stripping, and it never checks whether the open succeeded. So the indentation it sees can drift from the lines everyone else reads. Indentation should come from the same single reading of the source as the trimmed text. The tab and odd-indent errors must keep their current wording and line numbers, and other checks should be able to reuse the same indentation.

Right now readSource decodes each line as UTF-8, reports invalid encoding, and stores only the line number and the trimmed text. The outline builder needs indentation, which trimming throws away. So it reopens the file through QFile, splits on '\n', strips a leading UTF-8 BOM by hand, and matches raw lines to SourceLine entries by line.number - 1. The two readings can disagree on line splitting and BOM handling. The open result is ignored. The counting also runs over raw bytes, not decoded text.

I'd rather measure the indent once, inside readSource, from the decoded line before it is trimmed. SourceLine gets an indent count and a tabIndent flag, with a tab counting as two so it still lands on one level. The outline code then reads line.indent and line.tabIndent and drops its own file handling. A narrower fix could patch the second read to match readSource, but then two readers would still have to stay in step. With the data on SourceLine, other parsers can reuse it too. Only spaces and tabs count, so any other leading whitespace stops the count, as it did before. Whether readSource already deals with a BOM still needs a look, because the outline code no longer strips one itself.

A test should pin these down. A tab-indented topic still produces "indent with two spaces per level, not tabs" and nests one level deep. Three leading spaces report "indentation of 3 spaces is not a whole level". An indented first line in a file that starts with a BOM gets the right level. Comment and blank lines are still skipped.